Copying a body's face list is spelled out twice: once when copying a body that shares its index lists, and once when copying one whose index lists are copied too. Any change to how faces are laid out or linked in the block must be made in both places, and they can drift apart. Both copy paths should go through one shared face-list copy.

Today CopyBodyMesh walks source->faces for faceCount steps. For each face it calls CopyFaceInto with FaceCopyIndices::Shared and threads the copy onto copy->faces through a pointer-to-link. It fails with kErrorOutOfMemory when the block runs out. At the end it sets the last link to block.Take<Face>(0), the end of the copy. CopyBodyInto has the same loop with FaceCopyIndices::Copied. I want that loop in one place, next to CopyFaceInto, taking the block, source, copy and the indices mode, and returning false when there is no room. Each caller keeps its own EngineFail message and what follows it.

With the loop moved there, CopyFaceInto no longer needs to be public. It can go into an anonymous namespace, and the header can declare the list copy in its place. I should check for any other caller of CopyFaceInto first. Because the order of records, index lists and texture coordinates stays the same, a test should pin that a copied body has the same face count, links in source order, ends its last link at the block's end, and still fails cleanly when the block is too small.